While carrying groups, Ctrl+clicking one of them is meant to lay it down on its own. Today it only drops the group from the hand. It stays lifted at the carried layer, wherever the pointer happens to be: over the dock, past the edge of the play area, or over the picture panel. Then the release of that same click puts any other carried groups too. The group should lie down exactly as a normal put of it alone would, and every other group should stay in the hand and keep following the pointer. This needs tests.

In `CGameWindow::OnChildAction`, the "select" action on a piece works out whether the press point is visible. If it is and the piece is held, it calls `ReleaseWidget`; if it is and the piece is not held, it holds the piece. This is right for building a selection before anything is picked up. While `m_Holding` is true, though, the carried group is lifted and sits at `kCarriedLayer`. `ReleaseWidget` probably only takes it off the held list. Nothing places it, pushes it back into the play area, or hands it to the pocket. Then `OnMouseUp` sees `m_Holding` and puts the rest of the hand on the release of the same press.

I will branch early: when `m_Holding` is true and the piece is held, call a new `PutDownAlone`. `Put` already does everything a lay-down needs. It clamps the group into the play area, decides between pocket and window, sets the layer, handles joins, and clears the lifted look. Rewriting that by hand after `ReleaseWidget` would copy logic that would drift. So `PutDownAlone` saves the rest of the hand, `m_PickUpPlaces` and `m_PutOnRelease`. It narrows `m_HeldWidgets` to the one widget and calls `Put` at `GroupToWindow` of the widget's press point, which is where the pointer holds it. `Put` clears holding and the pick-up places. Afterwards I restore the others as the hand, together with the saved state.

The put can join the group into another carried group, or finish a frame that the put then lets go of on its own. So after the put, whatever `m_HeldWidgets` holds counts as laid. I release all of those. From the saved rest I drop anything laid, anything whose piece has `GroupFrameComplete`, and anything dead. Each laid one and each one with `GroupFrameComplete` gets `SetLifted(false)`. If nothing is left, the hand is simply empty.

The release of the Ctrl+click must not put the groups still carried. I will add `m_KeepHandOnRelease`, set it when others remain, and have `OnMouseUp` swallow one release while it is set. It must be cleared on every non-broadcast mouse down, next to `m_PressTaken`, so a stale flag can never eat a later real put. The branch runs before the visibility check on purpose: a carried group is on top by definition, so that check is not meaningful here.

For tests, the dock fixture's `SetUp` becomes a `DockSettings` helper that takes extra settings changes. That lets one test shrink the play area to 40 40 912 640, so the margin case really lies outside it. Four cases cover the dock's ghost button, beyond the right edge, over a shown picture panel, and over the pocket. In each, the group should end up out of the hand with nothing marked to put on release. Its parent should be the pocket or the window, its layer 999999 - 1, and it should be first among the widgets at that layer. Its shadow shift should be (3, 3), its colour opaque white, and, when not in the pocket, its box inside the play area within a pixel. The next plain press should behave as if the hand were empty: the dock toggles the ghost, and the pocket hands the group back.

A second test carries two Ctrl-selected groups and Ctrl+clicks while both move. Afterwards only b is held, and a is laid at 999999 - 1 with shadow (3, 3). b should still sit at `kCarriedLayer` with shadow (9, 9) and follow the pointer by exactly the move, while a stays put. The next click should then put b normally.